The HTTP client source does not match the project's formatting rules. The curl header sits at the top of the include block, ahead of the standard library headers, when it belongs after them. A few long expressions also wrap in a way the formatter would not produce. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. I am not touching logic. Right now `<curl/curl.h>` is included directly after the file's own header and before `<chrono>`, `<mutex>` and `<string_view>`. I am moving it to its own group after the standard headers. The system-library group then follows the standard one, and the project's own "online/..." includes stay last. The include order shouldn't affect compilation, because each header is self-contained. The other edits are rewraps. The ternary that builds the size string in `perform` gets its condition on one line, with the `?` and `:` branches indented below it. The character check in `encodeAddress` gets its break moved so that `c == '^'` ends the first line. A rewrap of a ternary, with the break moved to after the `=`, is also happening in the proxy settings loader. That suggests the whole tree is being reformatted together, probably against a column limit or a changed configuration, which is worth confirming.

The risk is small, but I still want to confirm three things. The ternary in `perform` still picks `kSizeMegabytes` when `o.maxBytes >= kMegabyte` and `kSizeBytes` otherwise. The set of percent-encoded characters in `encodeAddress` is exactly the same: `"`, `<`, `>`, `\`, `^`, `` ` ``, `{`, `|`, `}`, plus bytes at or below 0x20 and at or above 0x7F. No new test is needed. The existing tests for address encoding and for the too-large-reply message should pass unchanged. Running the formatter again on the file should produce no further edits.